A GIF whose comment or other joined extension data runs past 65535 bytes is rejected as if memory ran out, so the check never reaches the image. A comment of about 200 KB written by gifsicle should be reported in full, with its character count and a correct unprintable count, and the check should then go on to the image and the terminator.

Today gif_read_joined makes two passes. The first walks the sub-blocks, adds each size to a running total and counts the blocks in an int. It returns GIF_NOMEM once the total passes largest_joined, a fixed 65535. The cap treats the joined length as if it were a 16-bit count. The format has no such count: data sub-blocks run until a zero-length block. So a legitimate long comment fails here. I am dropping the cap and not just raising it. Every byte added to the total was actually read from the file, so the file's size already bounds the allocation, and any fixed number would only be arbitrary. The comment where the check was will say this and point to the GIF joined data limit decision, which needs updating to match.

Without the cap, blocks can no longer rely on a small bound, so I make it a std::uint32_t, and the second loop's index takes the same type. The existing guard against the file changing between the two passes, which stops filled from passing the measured size, stays in place. Whatever the callers do with the data must also widen. count_unprintable returns std::uint16_t, which would wrap on 65536 or more unprintable bytes, so it and its uses in check_comment and check_plaintext move to 32 bits. The test should use a 201600-byte gifsicle comment and pin down the full text, the character count, "0 unprintable characters.", that IMAGE 1 follows, and that the GIF terminator is reached with a zero exit status and nothing on stderr.